When a PIC load or an EEPROM restore runs from the command line and makes a backup first, the set has to be started by hand partway through the run. The CLI currently goes straight on into the PC-led handshake, so the set is not yet listening. On a terminal without --json, the run should pause until the person presses Enter, and Ctrl+C should cancel. Scripts should not wait.

In `Geraet::picLaden` with a backup, and in `eepromWiederherstellen` when `m_sicherung` is set, the person starts the set's function after the box. The PC leads the handshake that follows, so the set must already be listening. The window's box only returns once the person clicks OK, so its wait comes for free. `CliBediener::bestaetigen` returns at once, because whoever runs the command has read the text already. So on the CLI nothing holds the run back.

I am adding a virtual `abwarten()` to the operator interface. It returns true by default, and the device calls it right after the confirmation and returns `TransferResult::canceled()` when it yields false. In `CliBediener`, with `--json` or when stdin is not a tty, I return `!m_interrupt.triggered()` straight away, so scripts behave as they do after their first box. Otherwise I print a prompt and run a `QEventLoop`. A `QSocketNotifier` on stdin reads chunks and quits on a newline, or on EOF or error (n <= 0), so Ctrl-D also counts as going on. `Interrupt::interrupted` also quits the loop. I don't enter the loop if the interrupt has already fired. A blocking `getline` would not let Ctrl+C break out cleanly, which is why I don't use it.

This whole path is Unix only; elsewhere the method just checks the interrupt. The test's recording operator logs "wait" and asserts that it comes directly after the "SICHERN" box.